When a preset is loaded into the clipper panel, the curve view keeps showing the previous mode's shape instead of the loaded one. It only redraws when the mode selector moves. It should draw the bound mode's curve whenever the panel is rebound. Separately, the drive panels each repeat the same Drive/Gain/Mix knobs, HP/LP filter boxes and curve-layer setup. That shared setup should live in one place so the panels cannot drift apart.

The clipper panel redraws its curve through `mode.onPosition`, which calls `createShapePath()`. Rebinding the controls to a new tree, as a preset load probably does through `setAttaches`, seems not to fire that callback, so the path stays stale. I'll override `setAttaches` in `FX_ClipPnl`. It calls the base, then calls `createShapePath()` only if `area.getWidth() - 2.0f > 0.0f`, because before layout there is no area to draw into. I also add a `using` declaration so the base's other overloads stay visible. The test sets "b" to 1, calls `presetChanged()`, and checks that the rendered levels match mode 2's curve at 2.5 and at -1.

The clipper, wavefolder and overdrive panels each spell out the same Drive/Gain/Mix knob list, differing only in the starting letter. The lo-fi, clipper and wavefolder panels build the filter boxes and patch the LP text to 500 Hz to 21 kHz. The clipper and wavefolder repeat the curve and axes setup and the colours. I'll move all of this into the drive namespace next to `placeFilterStrip`: a knob builder taking the first letter, a box builder that patches index 1 (the LP box), and a layer helper. The panel colour constants will alias the shared ones so other references stay valid. Output must be identical, so the existing display tests should still pass.